The command-line tests for --versus cover only a handful of rejection paths, mostly on the heatsinks and heatsink-type axes. Misuse on the other sweepable axes (coolant, environment, rule values such as heat.max) has no test. Nor does naming an unswept axis when several axes are swept, or giving more than one value where a single value is expected. Each of these should fail with a clear message that lists the valid choices, and the tests should pin that down.

The table in CommandLine.ReadsEveryOptionAndRejectsBadInput pairs argument lists with expected error text. For --versus it currently checks an out-of-range heatsinks count, a comma list on heatsink-type, an unswept coolant axis while only heatsink-type is swept, and --versus with nothing swept. The "not one" message lists the swept axes, but every case so far sweeps at most one axis. So the comma-separated list in "(swept: heatsink-type, coolant)" is never exercised. I replace the single-axis coolant case with one that sweeps heatsink-type and coolant and names heatsinks. I expect that list in option order.

Then I add value-validation cases per axis. Heatsinks=8,9 should report "expected one of its 12 values", probably because long ranges are summarized rather than listed. Coolant=50 against 0,100 should list both values. An unknown environment should list all five environments when the sweep is "all". A non-numeric value for a swept rule like heat.max should list 59, 69. These messages must come out exactly as written. If the parser phrases any differently, I need to check it rather than loosen the test.